A record containing a dashed polyline whose pen is far wider than its dashes are long can hold the rendering server for minutes. Every dash then becomes a stripe across the whole window, and each one costs the rasterizer at least the window's height. Thousands of such segments add up. Drawing one polyline should stay bounded, at roughly a few seconds of work at most. Once the window is already hatched over many times, the remaining output should still look sensible.

Right now walk_visible steps through the dash pattern. For every "on" dash it emits piece points and sets w.pen, and nothing bounds how many dashes it emits. With a wide pen each emitted dash is stroked as its own outline. That outline is roughly twice its length plus two end caps, and each end cap can be as wide as dw. The rasterizer's work therefore grows with dw for every dash, and a long polyline with a tiny dash period multiplies that by a huge count. I want to charge each "on" dash an estimate in cells: 2 * step plus a fixed per-dash term. I compute that term once in pathop as two ends of width dw, capped at the window's perimeter so an absurd width can't blow it up, plus a small constant. When the running cost passes a budget of about 4e7, I set ndash to 0 and drop the pen. Then I recurse to walk the rest of the current segment solid, and the rest of the polyline follows because ndash stays zero. Drawing it solid is visually reasonable, since the window is already covered many times over.

Hairlines get no charge, so dashcell is 0 for them, and their behaviour stays exactly as before. The recursion starts only if s + step < len, which avoids a zero-length tail. Cost has to be reset per pathop call. I still need to check that dash_restart and anything else reading ndash treat zero as "solid". A test should draw a very wide, finely dashed long polyline, check that it finishes promptly, and check that it ends up solid. It should also confirm that ordinary dashed strokes render unchanged.